Right now `--drive` only takes a numeric index into the list of detected CD drives and disc images. Index order can change from one run or machine to the next, so scripts break. Users should also be able to pass the drive's device path or the image path, and get a clear error if it matches nothing.

Today chosenDrive reads `--drive` as an integer between 0 and kCdMaxDrives - 1 before it even lists the drives. It then checks the index against list.count, so an index past the end gives "there are only N drives". Any non-numeric value presumably fails inside arguments.integer. I want to accept a path as well. I'll keep the index path unchanged and run the path check first. A helper, drivePathArgument, returns the value only when it is not an index; it still needs to be written. Parsing the integer must move after that check so a path never reaches integer parsing.

To match, I compare against what GetCDDrivePath reports for each listed drive. I skip any entry where that call does not return 1. I use a large fixed buffer. The comparison is exact, so a relative path or trailing-slash variant won't match; that is worth noting. If nothing matches, I raise a UsageError that names the path. Tests should cover three things: an exact path selects the right drive, an unknown path gives the new error, and a numeric index still works with the same bounds.